The header comments for the packed-file loader leave callers guessing. Nobody can tell when read and write may be called, or what happens to *size when a file is missing. Nobody can tell whether a NUL terminator is added twice in read mode, or who removes the temporary files that open_file creates. These contracts need to be written down so callers stop misusing the API.

This header declares set_mode, read, write, load_file, load_gzip_file and open_file. Only load_file, load_gzip_file and open_file have a short note, and it misses the parts that bite callers. read is meant for read mode and runs once, and a bad or short packed file ends in the fatal report. write is meant for write mode and probably packs entries in first-load order. The load_file note never says *size stays as it was when the file is missing. It also never says how add_nul behaves in read mode: text packed with its own terminator keeps it, and other entries get one added. The open_file note says nothing about cleanup of the temporary file.

This is a comment-only change to the declarations, so behaviour stays the same. Each claim still needs checking against the implementation before I write it. That means the once-only read and the entry order in write. It also means that delete_temp_files and the fatal path really remove the files listed in temp_files. A test could pin these contracts down, especially *size being left alone when a file is missing.